When one raw Agilent file in a batch lacks the closing "Printed:" line but every remaining line is whole, the program stops and asks a question. Such a file cannot be told from a shorter acquisition, so it should be read and named in a notice instead.

Today the "RawFileWithoutItsClosingLine" case cuts LA25003.csv exactly at a line end among the readings. It then answers "No" to a question saying the closing "Printed:" line "is missing", and expects 1 in that slot. That treats a missing closing line as damage worth a decision. But when the cut lands on a line end, nothing in the file is broken. Exports from other laboratories' software carry no closing line at all, which the generator can now produce with "none". Asking there is wrong, so the file is to be marked and named, not asked about.

I am changing only the expectation here. The run answers "OK" to a notice, and the slot becomes -1, which probably means no question is counted. The text names the file and says it lacks the closing "Printed:" line that 5 files of the batch carry. Results stay Untouched. The test pins down that wording, with the count of sibling files that do carry the line. The reader code that produces this notice still needs a check, so that files cut mid-line keep their own handling.